The display layer mixes the screen-and-sound record and screen constants with drawing code. Tests that only need the game-state record must pull in display headers to get it. The state should be reachable without display code, and the test includes should follow that layout.

This test file includes display/game_screen_sound.h and display/screen.h. It does so to reach the screen-sound state record and the scene request plumbing. In other tests, the record type Game_ScreenSound now has its effect operations as free functions such as UpdateScreenSoundEffects and ApplyScreenSoundTone. Other tests also include gamedata/screen_sound.h, gamedata/screen_size.h and display/scene_requests.h. So the data belongs with gamedata, and the scene hooks sit in their own display header. This file needs only the data and the requests. It gets display/scene_requests.h and gamedata/screen_sound.h in place of the two old display headers.

I could keep display/screen.h as a transitive catch-all. Naming the narrower headers directly keeps the test off rendering code. While I'm here I also put the scene/ includes back into alphabetical order, after platform/. The test bodies shouldn't change. The check is that the file still compiles and its existing cases pass. If it fails to compile, it probably used something that only display/screen.h provided, and that needs a look.